Adding a library can destroy data or leave the list of libraries broken. If a file with the new library's name already sits in the folder, answering Yes to "Overwrite the database?" deletes it for good. That happens easily when the list of libraries has been rebuilt and numbering starts again. If the program dies partway through an add, the library is listed without a file. Adding it again then only says "Library Already Exists", and there is no way to recover. Adding a library should never lose an existing file, and it should never leave a listed library with no file behind it.

Today `addLibrary` writes the registry row first. It inserts into `company`, reads `select max(serialno)` back to learn the number, and only then works out the target file. If that file exists, it asks a plain Yes/No "Overwrite the database?". It then runs `QFile::remove` on the target and does a `QFile::copy` of the registry template straight onto the target name. Every failure up to the copy undoes the row with a delete. A kill anywhere after the insert leaves a committed row and no file, or a half-copied file under the real name. The next attempt finds the name with `find` and stops at "Library Already Exists". Separately, the overwrite path deletes whatever was there. File names come from serial numbers, so a rebuilt registry hands out serial 1 again and points straight at an old library full of members.

The fix is about ordering. I open a `DbTransaction` on the registry connection and insert with `returning serialno`, which replaces the separate `max()` read. I build the file, and commit only when the file is whole. A kill before the commit leaves at most an unlisted file, never a listed library without one. The file itself is copied to `target + ".part"`, filled in, and renamed into place, so the real name only ever holds a complete database. I considered keeping the delete-row-on-failure cleanup and just moving the copy earlier. But a kill between the steps would still leave a row behind, and a transaction makes that window go away.

An existing file is never removed. If it looks like a library database, I offer to use it as it is, and in that case the caption and `LibraryName` come from its own `libdtl` rather than the typed name. Otherwise I rename it aside to a dated "-kept-" name, with a counter if that name is taken, and only after a confirmation that defaults to No. If creating the new file fails, the kept file is renamed back. If the commit fails, the file I created is removed and the kept one restored.

For a library that is listed but has no file, I resolve its location from its `databasepath` and `serialno`. If that file is missing, I ask whether to list it again with a new file. If the user agrees, the stale row is deleted inside the same transaction, so a later failure rolls that back too.

The new library's database is a copy of the registry, so its own `company` table should describe itself the way the registry will. In the copy's own transaction I delete any row matching the serial or the name and insert the new row. The `libdtl` update moves into that transaction as well. The login screen should also tell the user what to do when a listed library's file is missing: restore a backup, or add the library again. The overwrite test messages need updating, since the text now starts with the old question and goes on to name the kept file.

Tests should pin down several things. Declining the overwrite leaves the registry count at 1 and the stray bytes untouched, and that question is a destructive one that defaults to No. Accepting the overwrite produces exactly one `Library1-kept-*.mdb` holding the old bytes. After the registry is rebuilt, an existing library file with members survives both "use it as it is" and "keep it aside". A listed library whose file is gone can be added again. The file exists before the row is visible.